The reply-rate measurement builds its session with the built-in line timing and ignores any timing override from the environment. The relay link and the line poller are being changed to honour that override. The rate figures should be measured under the same timing the application actually runs with.

`Rates` fills `SessionOptions` with a one-millisecond tick and the caller's timeout, then opens a `RelaySession` on the simulator. It never touches `lineTiming`, so the session always runs with the default. The link's and poller's `OptionsFor` are being routed through a shared helper that reads the line timing from the environment. I will pass the default `options.lineTiming` to that helper as the fallback, the same way the poller does. That way, with nothing set in the environment, the measurement behaves exactly as it does now. Copying a timing value in by hand here would drift from the other paths.

The reply outcome enum is also being reshaped. Reads now report `Values`, `Refused` or `NoAnswer` instead of a combined `ReadFailed`, and the type is renamed, so the answer counter's comparison has to move to `Outcome::Values`. Only successful reads count, so the counting logic stays the same. A check should confirm that an environment override reaches this session's line timing, and that the default is kept when none is set.